Cross-validation in the train command only prints pooled scores, and the models trained for each fold are thrown away. Users want each fold's model saved along with the list of photos it held out. Then they can run every model on exactly its own held-out photos and inspect the actual held-out detections, not just the summary numbers.

Today crossValidate builds a FoldResult only after training. It fills in the time, the prefix tallies and the trained cascade, but nothing says which repeat or fold the result belongs to or which images were held out. The per-fold heldOut vector of image pointers is thrown away. To write repeatR-foldF.model plus a .txt list of held-out paths, FoldResult needs to carry a 0-based repeat, a 0-based fold, and the ascending indices into the folded images. So I create the result before the assignment loop, and I record each index whose foldOf entry matches the fold. Indices are better than paths here because the CLI can map them back through groups->folded.

The train command then writes every model and its list after printCrossValidation. It checks early that the folder can be written, and using --fold-models without --folds is a usage error. Adding fields to FoldResult breaks this test's brace-initialisation, whose positions assumed prefixes came first. I replace it with emplace_back and named fields, and I set repeat = 1 so the second pair really is another repeat. The CLI test should check that each repeat's lists together cover every photo exactly once, that a missing folder fails with exit code 1, and that --fold-models without --folds gives exit code 2.